Several test files each carry their own copy of a small text-writing helper, and each sets and restores environment variables such as HOME in its own way. The preference fixtures also leave HOME set to an empty string, rather than unset, when it was never set. I want one shared, correct way to do both in the test helpers.

Today at least four test files each define the same local function that opens a path in binary mode and streams a string into it. The settings tests keep a private EnvGuard class that remembers the old value and either restores it or unsets the variable. Two fixtures, PreferencesTest and PreferenceDialog, handle HOME by hand: SetUp saves it and TearDown calls setenv with the saved string. That means a HOME that was never set comes back as an empty string instead of being unset. I will move the writer and an RAII environment guard into the shared test helper namespace vt, next to the existing ZoneScope, which already follows the same save-and-restore pattern for TZ.

The guard deletes copy construction and copy assignment, so nothing can restore the same variable twice. Each test file swaps its local writer for a using-declaration of the vt version, and EnvGuard uses become vt::EnvScope. In the two fixtures, the manual HOME handling turns into a member guard initialized from Dir.path(). This only works if Dir is declared before that member, which I will check in each class. A test should pin down both cases: a set variable gets its old value back, and an unset one goes back to being unset.